Find All reads every folder file with whatever encoding detection guesses. If the reader has picked a different encoding for a file (编码), for example Big5 where detection says GBK, the search looks in the wrong characters. It misses real hits and can report false ones. The search should read each file the way the page displays it.

Today FindInAll opens each folder file and calls FeedForDisplay with only the memo capacity, so the decoding always comes from detection. The page itself honours the per-file choice the reader makes under 编码, so a Big5 file that detection takes for GBK shows correctly on the page but is searched as garbage. My plan is for TFindAllText to carry an optional platform::FileEncoding, empty meaning "detect". FindInAll passes it to FeedForDisplay along with platform::TextFile::kPieceBytes. An optional is better than a resolved encoding because detection still runs inside the load when nothing was chosen. The collection step in findAllExecute fills it from EncodingChoiceFor on the file's canonical path, decoded to a QString. The dialog's Start copies it into the worker's copy, so the aggregate initialiser there gains a field.

The test writes the bytes AE E7 AA E1 (桃花 in Big5) into one file and lists it twice, once marked Big5 and once GBK. Searching for 桃花 must give exactly one hit, in text 0. That pins down that each entry is decoded with its own encoding, not a shared guess.